Downloads are fragile and narrow today. A link that points straight at a media file is still fetched as a page and then fails, because no video address is found in it. A transfer that drops halfway, or gets a 5xx answer, throws the partial file away and fails the row at once. I want media links downloaded as they are and stored under the file's own name. I want a dropped or 5xx download tried again a few times, continuing from where it stopped when the server allows it. Cancel must still end the run promptly.

Right now StartCurrentLink sends every link that is not a playlist to pageFetcher_, and PageDone parses the body for the service's fields. A link to an .mp4, or a URL whose answer turns out to be a video, is therefore held in memory as a "page". When the body lacks the address, the run still builds a get_video request with an empty query and fails. On the download side, OnAnyError calls DropPartial, logs, and calls DownloadFailed. A single lost connection on a large file therefore costs everything received so far, plus a quality fallback that cannot help.

Direct links get caught in two places. If HasMediaExtension(link_) is true, I skip the page and go to the downloader. Otherwise I hook pageFetcher_.OnHeaderInfo. On a 200 or 206 whose content type, link or Content-Disposition filename marks it as media, I record the type and disposition, set continueDownload to false and mark directPending_. OnDoneInterrupted then posts StartDirectDownload, so the downloader streams the file to disk and the body is never buffered. A direct download has one file and no qualities. I clear prefer_, set attempt_ to 0, show kNoValue as the quality, and have TryNextQuality's ranking path do nothing useful for it. StoredName picks the name from the disposition, the link and the type. DownloadHeaders recaptions the row as soon as the real headers arrive, and DownloadDone captions it again with the name the file actually got. The same headers also feed the retry logic. Pages without "video_id=" now go to a yt-dlp resolver instead of the dead get_video path, so Cancel must also cancel resolver_.

For retries I keep the partial file instead of dropping it. Retryable covers tfConnLost, 5xx statuses, and tfHostUnreachable only after a response was seen, since a host that never answered will not start answering. There are kRetries attempts with the delay doubling from retryDelayMs_. Each new attempt asks for a Range from the partial's size, but only with an If-Range carrying a validator. That validator is a strong ETag, since a weak one never matches, or else Last-Modified. Without one, a range could splice two versions of the file, so I restart from zero. A 206 sets resumeFrom_ from Range.StartRange. A 200 means the server sent the whole file and resumeFrom_ stays 0. I am relying on the partial being rewritten from the start in that case; that needs a check.

Progress has to describe the whole file. Sizes, percent and OnConnLost's figures add resumeFrom_, while speed and bytes-per-second use this attempt's bytes only, or a resumed transfer would report absurd rates. FailureReason gets a tfHTTPStatus case for when httpStatus_ is 0: a 2xx that could not be used should give its own error text, not a connection-lost message. DownloadWhat replaces the inline AttemptCode prefix so that direct rows log as "file URL".

Cancel during a retry wait is an edge case: no transfer is running, so nothing would fire OnAborted. CancelRetryWait stops the timer and posts Finish. The timer callback also holds a weak_ptr to alive_ so it does nothing once the run is gone. I start the wait before appending the log line, because a view reacting to that line may cancel. ResetRetries runs in StartDownload and clears Range and If-Range, so nothing leaks between rows. Advance and Finish clear direct_ and directPending_, and the destructor nulls the two new callbacks.

Tests should cover several cases: a media-extension link and a media-typed answer stored under the disposition name with no page parse; a mid-body drop resumed with Range and If-Range, ending byte-identical; restart from zero when no validator exists; a 5xx retried, then failing after the third retry with the retry log lines; a 4xx not retried; and cancel during the wait ending the run. A short SetRetryDelay keeps these tests fast, and PATH without yt-dlp keeps the page tests deterministic.